Scripts driving the control host can insert controls and click on them, but cannot put their own push buttons in the host window that run script code when pressed. I want a script to add a labelled button at a given position that calls a script function when clicked. An error thrown by that function should be reported without bringing the window down. Bad sizes or a missing function should raise an error that names the button call. The window should grow to fit the button.

Right now the host area only fills its client rect with the dialog face colour and holds inserted controls. Script clicks go through ControlWindow, which resolves a control value to a window, so there is no way to target the area itself. I'll keep buttons as plain records in CHostArea: a rect, a label and a std::function. CHostArea draws each one with DrawFrameControl and hit-tests it in OnLButtonDown, rather than creating real child button windows that need their own message routing. CControlHost::AddButton grows the area the same way InsertControl does. When a button is pressed, I copy its function before calling it, because the function may add buttons and reallocate the vector. The script callback catches error results and passes them to qWarning, so a throwing function doesn't end the run. Passing null to click or pixel means the area itself.

The arguments are checked with the same whole-pixel rule, plus width and height above 0 and a callable last argument. The test should check these things. A click inside the button fires once and a click outside it does nothing. The right-most pixel inside the rect still counts as a hit. Sampled pixels read c0c0c0. A throwing function doesn't stop the script. Both bad-argument cases report "button". The area ends up at least 330 wide.